The banner/footer benchmark only measures the writer over a real corpus folder of ordinary messages. It cannot show how the writer copes with a single message that has a huge number of parts, where scaling problems would appear. I want a mode that benchmarks the writer on one very wide synthetic message, with the part count and the number of rounds adjustable.

Today main in banner_footer takes a corpus folder and an optional round count, and it rejects any other argument count with the usage message. Corpus messages are ordinary in size, so a writer cost that grows faster than linear with part count never shows up. I'll put the wide-message benchmark in its own header, WideWrite.h, exposed as bench::RunWideWrite(parts, rounds). main then only dispatches to it when argv[1] is "--wide". That keeps the corpus path untouched, and I don't need to fold synthetic generation into the corpus loader.

The dispatch has to come before the argc check, or "--wide" with extra arguments would be rejected. Parts defaults to 100,000 and is clamped to at least 2, since a "wide" message with fewer parts is meaningless and atoi returns 0 for junk. Rounds defaults to 3, matching the corpus mode, and is clamped to at least 1. The header comment's usage text needs the new form too. A quick test should check that garbage or zero arguments still run with the clamped values, and that the corpus mode's argument handling is unchanged.